Two copies of the app can run at once on the same app home. Each keeps the shared caches within its own bound and clears away files the other is still writing. A second start on a home that a running app already holds should be refused, with a clear message, before it touches anything. A lock left behind by a crashed app should not block later starts.

Today the app home header offers folder helpers (documents, preferences, caches, cachesPath), and nothing stops a second process from opening the same home. I want a lock declared next to those helpers that the app takes at start, before anything in the home is read or written, and holds until it ends. I'll declare it with a forward-declared QLockFile owned through a unique_ptr, so the header does not pull in QLockFile. That means the constructor, destructor and move operations have to be declared here and defaulted in the source file. The result needs three states. Held keeps the file. HeldByAnother carries the holder's process id, which is 0 when the lock file does not say. Unavailable covers a home that cannot be written at all, where the app should warn rather than refuse. The lock file lives under Library, and lockPath() is exposed so messages can name it.

Staleness can't be judged by age, because an app may hold its home for days. So I'll set the stale lock time to 0 and let QLockFile's dead-process check handle crashes. A lock from another host stays held. Tests move the home between test functions and start no app, so they take no lock. Application::main has to refuse on HeldByAnother, print to stderr and show a box only on a real screen. A test should run a child holding the lock, then check that a second start exits, writes nothing, and starts once the child ends.